The leftover search for an app reports things that are not its leftovers. If a bundle is named like a shared folder the search itself lists (for example "ByHost", "autostart" or "Library"), the whole folder is selected. If a temporary folder is reached through two paths, such as one being a link to the other, the same object is reported twice. Entries that other users placed in per-user temporary folders or in sticky folders are offered for removal. The results should list each object once and only this user's own entries, and the scan output should show the name keys the search actually uses.

Today the Search object builds its own Matcher straight from the bundle, and one for each competitor, with the plain AppBundle constructor. A name key is kept if it is long enough and not generic. Nothing stops a key from being the same as the name of a folder the search walks. A bundle whose name is "ByHost" or "autostart" then matches that folder as a whole and selects everything in it. The fix I want is a fixed set of reserved lower-case names, built once: "library" and "downloads", every path component of the Library location table, and the components of the Linux location table. The Matcher drops any key in that set. The Matcher constructors take the set as an optional argument. A Scanner::matcherFor helper builds the matcher for the bundle and for each competitor, so that both sides of the comparison use the same keys.

Native-messaging rows need special handling. Their path sits inside one browser's folder, such as ~/.config/chromium/NativeMessagingHosts. If I reserved every component, "chromium" would stop being a key for Chromium, and its real leftover folder would be missed. For those rows I reserve only the last component. The "*" wildcard components are skipped, since they are not names.

Duplicates come from admitting by path string only, through admitted_. A temporary folder that links to another one gives two paths to the same object. I key admitted objects by the device and inode from fs::entryStatus and skip anything whose key is already admitted. The bundle's own object is seeded in the constructor. That way the bundle, which is reported first, is not reported a second time under another path that reaches it. Keying by inode is better than resolving symlinks to canonical paths. It covers hard links and mounted aliases too, and it keeps the path that reached the object first, which is the one the user sees.

Ownership is the third fix. For an entry whose parent folder is one of roots_.userTemp, or is sticky, I require that the entry's owner is fs::currentUser(). If the entry's status cannot be read, I skip it rather than guess. The userTemp paths are standardized once so that the parent comparison matches. The sticky check calls entryStatus with the second argument set to true on the folder. It is cached per folder in a hash, because many entries share one parent. I check ownership before recording the object key, so a rejected entry does not block a later path. Search now takes roots_.userTemp from relatedFiles.

Other changes come with this. Matcher also starts rejecting identifiers with fewer than two dot-separated parts, so a bare "com" cannot claim everything. The scan command prints keys from Scanner::matcherFor, not from a hand-built Matcher, so that its output matches what the search uses. Probably any other caller that builds a Matcher for scanning should move to matcherFor as well, and I still need to look for those.

Tests should check these cases. A bundle named after a Library or Linux location folder gets no key for it, while "chromium" stays a key. A symlinked temporary folder yields a single item. An entry owned by another user in a userTemp or sticky folder is left out, while the current user's entry is kept. The bundle is never reported twice even when a searched path reaches it.